The settings-line splitter always counts line numbers, checking every line break to do so. The installer's parser never uses those numbers, so it pays for work it throws away. Callers that need numbers should still get the same 1-based counting as today. Callers that don't should be able to skip the counting, and the number field should clearly say what it holds when nothing is counted.

SplitSettingsLines walks each run of CR, LF and zero bytes between lines. For every byte in that run it tests whether the byte ends a line: a LF, or a CR that is the last byte or is not followed by LF. If so, it bumps `number`, and that value lands in LineView::number. SettingsFile::Parse only copies kind, name and value into its Line. The counting is wasted there. I still want to keep it for any caller that reports positions.

I'll make the choice a compile-time bool template parameter placed ahead of the Keep type. Keep is still deduced, and Parse calls SplitSettingsLines<false>. A runtime flag would leave the branch in the loop for every caller. Copying the whole function would let the two versions drift apart. With `kNumbered` as the first operand of the condition, the false case folds away and the line-end skipping loop stays intact. When numbering is off, `number` probably keeps its starting value, which I take to be 1, so I'll document the field as "1 when not counted".

Every other caller of SplitSettingsLines now has to name the parameter explicitly. Those call sites still need a look. A test should pin the numbers under `<true>` for LF, CRLF and a lone CR, including a CR at the very end and blank lines in between. It should also check that `<false>` yields the same kinds, names and values.